A wait for a terminal reply can go on for ever. If the terminal keeps sending and never sends the character the wait is looking for, each arriving piece starts the time-out again. Examples are an id that never gets its CR, a flood with no "%", or a block that never ends. Meanwhile the received text keeps growing in memory. Every wait should end within the normal link time-out, whatever arrives, and should then be treated as a lost link. A lost acknowledgement should be reported the same way as the other replies: "Error: " plus the lost-link text in msg.txt when a command word runs, and the box otherwise.

Today each receive builds on `poll_until`. It records a start time and loops while `polls < kPollLimit` or less than `kMinimumWait` has elapsed, calling `done` on every poll. `collect_until`, which serves `rec_data`, `rec_kyrid` and the others that read up to a last character, clears `rx_text` and then calls `rec_data1` over and over until the text ends with the wanted character. `rec_data1` returns as soon as one poll reads anything, so each call begins a fresh wait. As long as something trickles in, the time-out never runs out, and `rx_text` has no ceiling. `rec_ok` behaves the same way under a flood without "%". There is a second quirk in `poll`: when the port is not open it sleeps, processes window messages and returns nothing, so the caller waits out the full time-out before calling it lost.

The root cause is that the time-out belongs to a single poll loop rather than to the whole wait. I want one deadline object, created once per wait, that counts polls and remembers the start time. It passes only when both the poll limit and the minimum time are reached, which keeps the existing rule. `collect_until` then creates one deadline and runs a single receive loop against it, instead of looping over `rec_data1`. The loop appends each decoded piece to `rx_text` and asks `done` whether to stop. If the deadline passes first, that is a lost link. I could instead keep the nested calls and pass a budget into `rec_data1`, but a shared loop that owns the appending is simpler, and it puts the size check in one place.

A deadline alone does not bound memory if a fast flood arrives within ten seconds. So I add a ceiling on the reply size, `kMaxReply`, far beyond anything the dialogue expects. Going past it is also a lost link. The check runs after each piece is appended, so the text can exceed the ceiling by at most one piece before the wait ends. The tests should allow exactly that margin.

All the lost-link paths should converge on one `link_lost` that throws an `OperationError` with the lost-link text, rather than the local signal that `poll_until` turned into a false return. It covers the deadline, the size ceiling, a `LinkLost` or `PortError` from the port, and a port that is not open. Now that a closed port counts as lost, I no longer need the sleep-and-return-empty branch. After the search nothing closes the port on purpose. Routing `rec_ok` through the same error also changes its reporting. With a command word it now writes "Error: " plus the text to msg.txt instead of always showing the box. The header comments on `rec_ok`, `rec_data1` and `send_line` need rewriting to match, and the file-level description of the time-out should say that arriving data does not extend it.

The reply state is also moving into a `link` part of `State` (`rx_text`, `term_id`, `flash_id`, the decoder), so the existing tests change their accessors with no change in meaning. The link-loss cases for `rec_ok` with a command line now expect the msg.txt text and no box. I am adding an interactive unplugged case so the box path for `rec_ok` stays covered.

The new test should give the fake port a piece it returns on every read, for ever. Then each procedure must end with `ExitStatus::error`, with the GBK "Error: 连线意外终止!" line in msg.txt, and with `rx_text` no longer than `kMaxReply` plus one piece. The cases should cover a slow trickle (a single "1" for the id, "8" for the flash type), which probably ends by the deadline, and 4096-byte floods for `rec_ok` and `rec_data`, which exercise the size ceiling.